On Windows, stripping a message inside an mbox in place probably fails with "cannot replace it": the mailbox is still held open while the stripped copy is swapped in, and Windows will not rename a file over one that is open. The Windows test program also never checks that clipsum.exe expands a wildcard by itself, walks a Maildir, or strips an mbox. In-place mbox stripping should work on Windows as it does elsewhere, and the Windows test should cover all three cases so that a regression shows up. It should also leave no files or folders behind.

Today StripMailbox keeps three handles on the mailbox. It gets scanFile from its caller, and it opens peekFile and box.dataFile itself. It reads through an MboxReader and, for in-place mode, Replace checks FileUnchanged on box.dataFile, then calls ReplaceWithTemp to put the temporary file over box->target. All three handles are closed only in the loop at the very end of StripMailbox, after Replace has returned. On POSIX, renaming over an open file is fine. On Windows it is refused, so the swap cannot succeed while those handles exist.

I'll move scanFile and peekFile into MailboxRun next to dataFile and add a CloseFiles helper. It closes each non-null handle and sets it to nullptr. Replace calls it after the FileUnchanged check and just before ReplaceWithTemp, and StripMailbox calls it again at the end in place of the old loop. Because CloseFiles nulls the pointers, the second call is harmless whether or not Replace ran. I could instead close the files in StripMailbox before Replace is called, but FileUnchanged needs dataFile open. Keeping the close inside Replace, right at the rename, means the change check still runs on a live handle and the gap before the swap stays as short as it can be. The MboxReader now gets box.scanFile and box.peekFile, which are the same handles as before.

There are edge cases to check. After CloseFiles, nothing may read through the reader or the handles. I still need to confirm that Replace only runs once reading is over and that nothing after it, apart from the closing path, touches box.scanFile, box.peekFile or box.dataFile. If Replace fails before the close, the final CloseFiles still releases everything, as the old loop did. If a handle never opened, it stays nullptr and is skipped.

The Windows test gains CheckMailboxes, and the header comment is updated to say what it covers. The wildcard pattern reaches clipsum.exe unexpanded, so matching both clipsum-win32-wild files shows that the program expands it itself. The Maildir gets cur, new and tmp folders with one message under new. The mbox is an envelope From line with CRLF followed by the multipart message. Each buffer is sized as the sum of two sizeof values, which leaves room for the terminator, and its length is taken with strlen. One run handles all three inputs. It must leave each .eml file and the Maildir message equal to kStrippedMessage, and the mbox equal to the envelope followed by the stripped message. That last check is the one that exercises the rename.

Cleanup in main removes the new files and then the Maildir folders, children first and the top folder last, so each _rmdir finds its folder empty. It also removes a clipsum-backups.log inside the backup folder. That file is probably left there by the in-place run, and _rmdir on kBackupDir would fail while it exists. The range-for loops over braced lists need initializer_list.